The status bar's first panel does not reliably say what the page in front is doing. On a page that has finished loading, pointing at a link shows the address, but moving off the link leaves the panel blank instead of going back to "完成". Switching to another tab, for example with Ctrl+Tab, leaves whatever the previous page last reported, such as the link pointed at in the page behind. The panel should always reflect the front page: a pointed-at link while the mouse is on one, otherwise that page's load text or "完成" once it has loaded.

Today the linkHovered handler in TEmbeddedWB shows the URL, and when the URL is empty it falls back to m_loadingText. That is right while a load is under way. Once the load finishes, though, IsLoading() is false exactly because m_loadingText is empty, so leaving a link emits an empty status. The load-finished handler hard-codes "完成", but nothing remembers that state for the hover path. On the shell side, TFrmMain::ActivePageChanged updates the title, address box, tab index and progress for the new page, but not the status text. The panel keeps the old page's last message until the new page happens to raise a StatusTextChange.

The cause is that there is no single answer to "what is this page doing when no link is pointed at". I want one query on TEmbeddedWB that returns the load text while loading, "完成" once a document has loaded, and an empty string for a browser with nothing loaded yet. The load-finished handler, the link-leave path and the shell's page switch can all use it. I prefer that to caching the last emitted status per page in the shell, because a cached value would also hold a hovered link, and the front page should not inherit a link that is no longer under the mouse. "Has a document" needs a flag or an equivalent check on the widget. I still need to confirm where that state is kept.

In ActivePageChanged I set the status from the new page's ActivityText alongside SetProgress. Edge cases: a background page loading while another is in front must still not write to the shell's status, and existing tests cover that. A fresh page with no document should give a blank panel, not "完成".

The test should load a page with a large block link. Because the engine only follows the mouse after the page has been drawn, it has to keep moving onto the link until the status shows the URL. Then it checks that moving off shows "完成", and that moving back shows the URL again. It then opens a second page in the background, confirms the status still shows the link, switches with Ctrl+Tab, and expects "完成" rather than the stale link.